The panel's app list always shows a vertical scroll bar, even when only a few apps are listed and nothing scrolls. Beside a short list that leaves an empty trough, which looks broken and wastes room. The bar should appear only when the list holds more than fits. Whether the bar is there or not, the columns must still end under their header labels.

Right now PopoverView sets the list area's vertical scroll bar policy to always on. That makes column alignment simple, since the viewport width never changes. The cost is an empty bar beside a short list. Qt::ScrollBarAsNeeded is the obvious switch. Hiding the bar by hand or shrinking its width would fight the scroll area. The risk is that the viewport widens when the bar goes away. If the rows and the header work out the right edge of the memory column from different widths, the columns stop lining up with the labels. So I need to check that the header's column positions follow the viewport as it is now, not a width fixed at construction. That header code still needs a look.

The scroll bar's visibility changes only after layout passes. The list lays out first, then the header reacts, so a test has to process events a few times before it measures anything. In the existing panel test, I'll extend the first check so the full list (380 wide, list 360 tall) shows its scroll bar. Then I'll publish three apps, spin the event loop, and assert two things: the bar is hidden, and row 0's memory column still ends at the right edge of memoryHeader. The panel size and list height should stay as they were.